When a run stops partway, whether from a crash, an interrupt or a network failure, the only choice today is to start over from scratch. That means fetching every row again, which is slow and costs requests against the service. Users want to pick up an unfinished run, keep the complete rows that are already in FILE.part, and fetch only the rows that are still missing. This should be a `--resume` option.

The command line parser knows a fixed set of value-less flags held in kFlags: help, version, quiet, katakana and list-prefectures. It rejects an inline `=VALUE` on any of them with the TakesNoValue message. Each flag then sets a field on CliOptions and moves on with `continue`, as `--quiet` does. Nothing lets the program reuse a half-written FILE.part. I'll give CliOptions a `resume` boolean that defaults to false, and parse `--resume` the same way as `--quiet`. That way `--resume=x` is refused by the existing kFlags check and needs no special case. I also need a help line that says whole rows are kept and the search runs again.

The harder part is elsewhere. The code that writes FILE.part still needs a look to find how it tells whole rows from a truncated last row, and what happens if no .part file exists. Tests should cover three things: `--resume` sets the option, `--resume=1` fails with TakesNoValue, and other options still parse next to it.